The platform layer cannot tell code what a drive letter stands for, the way a device query does on Windows. Under the POSIX backend, asking about "E:" should name the image file (with its partition number) or the folder behind the letter. Without that, callers cannot show or check where a drive comes from. Failures should follow Windows: an unknown letter gives file-not-found, and a buffer that is too small gives insufficient-buffer.

The Platform interface already mirrors several Win32 drive calls, such as GetLogicalDriveStringsA and GetDriveTypeA, but has no device query. I am adding a pure virtual to the interface with a comment on the contract. WindowsPlatform forwards it to the real call. FakePlatform records the call and returns a synthetic "\Device\Fake" plus the letter. In PosixPlatform, the drive map probably builds each Drive when it assigns letters, so I give Drive a target string and fill it there: the image path with "@N" for an MBR partition, the plain image path, or the folder. That work still needs checking in DriveMap.

The POSIX method reuses ParseDriveRoot and FindDrive the same way GetDriveTypeA does. It fails with ERROR_FILE_NOT_FOUND when no drive matches. It needs room for the text plus two NULs and fails with ERROR_INSUFFICIENT_BUFFER otherwise. It returns that full count. Tests should cover D:/e: mapping to mbr@1 and mbr@2, where lowercase must match. They should also cover F: as the plain image, C: as the folder, Q: failing, and a 4-char buffer giving 0 with the insufficient-buffer error.